Deleting entries from an archive first builds the whole rewritten archive in memory and only then writes it out, so a large archive briefly needs all of its bytes held at once. It also uses its own file-replacement helper, not the one the day files now use. That helper's single yes-or-no result cannot tell a failure before the new file is in place from one after. I want the rewrite streamed to disk as entries are copied. I want it to report an error only when the old archive is really still the live one, so the open object matches what readers see.

Today `Archive::DeleteEntries` keeps the surviving entries and sorts them by offset. It starts a `std::string` with the header and, for each kept entry, reads its header to learn its length, grows the string, and reads the raw entry bytes into it. The new offset is the string's size at that point. At the end it hands the whole string to `ReplaceFileWith`, and if that returns false it fails with code 14. So memory use grows with the archive. The boolean also lumps every failure together. If only the folder flush after the rename fails, the new archive is already live, but the code reports failure and probably never swaps `file_` to the new file.

I'll stream through `zl::FileReplacement`, the same replacement the day change file now uses. I call Begin on `path_`, Write the header, then Write each entry as it is read. Any Begin or Write error fails with 14, and read errors keep code 5. One reused `std::vector<BYTE>` buffer holds a single entry at a time. A running `std::uint32_t at`, starting at the header size, gives each entry's new offset and ends as the new `end_`. I compute the entry length in `size_t` rather than summing in 32 bits, and cast to `DWORD` only for `FileReadAt`. For Commit, I treat an error as a failure only when `Replaced()` is false. When just the flush after the rename fails, the new archive is what every reader sees, so the object should adopt it, matching what `DayChange::Commit` now does.

With this, `FileReplace.h` is no longer needed here. Whether `ReplaceFileWith` has any other callers still needs a look before it goes. The aside name the platform replacement uses for the archive may differ from before, and any cleanup of stale aside files probably needs checking too.

Tests should cover several cases. Deleting a subset must leave an archive that reopens with the right count, correct offsets and intact entries. A failure at Begin or at any Write must leave the old archive untouched and the object still usable on it. A simulated flush failure after the rename must count as success, with `end_` and `entries_` describing the new file.